A thread that owns desktop windows and has nothing to read from GetMessageA wakes every few milliseconds to poll the back end, even when idle. That burns CPU and power for no reason. It should sleep until a desktop event or a posted message actually arrives.

Today GetMessageA asks the video back end for PollIntervalMs. With SDL, on the video thread that is 5, and the thread waits on its condition variable with that timeout, then loops to PeekMessageA, which pulls SDL events. Desktop events never signal the condition variable, so a timed wait is the only way they get noticed, and it runs constantly. I want the thread to block inside the back end's own queue instead, with SDL_WaitEventTimeout. Then a message posted from another thread must break that wait. So Signal, when waits_in_backend is set, calls WakeEventWait, which pushes a registered user event.

The order matters. I check arrived() and set the flag under the queue mutex, so any Signal after that also wakes the back end. A wake-up pushed after the thread has already left is harmless: it only causes one extra pass through the loop. A longer wait timeout covers a wake-up lost when SDL's queue is full. The interface needs HasEventQueue, WaitForEvents and WakeEventWait in place of PollIntervalMs, and headless needs no-op versions. PollEvents probably has to drop the registered wake event during translation; that still needs a check. A test should show that a message posted to an idle windowed thread is received promptly, and that an idle windowed thread does not wake up repeatedly.